When a serial port cannot be opened, the link only reports that opening failed. It does not say whether the device is missing, is a directory or plain file, is held by another program, or whether the user lacks permission. The permission case is the usual one on Linux, where the fix is to join the device's group, typically dialout. The caller needs a reason that names the path, and the group when permission is the problem. Tests also need a way to run the link against a simulated programmer, with waits that cost no real time.

Today clComHandle owns the file descriptor and the driver's error counters directly. Open() returns plain false on every failure path. A failed open(), a descriptor that is not a tty, a failed flock() and a failed tcgetattr() all look the same to the caller. QkSleepUs and QkNowUs are free functions tied to the real monotonic clock. So nothing above the handle can tell the user why a port is unusable. A test has no place to slip in a fake device, because the termios calls sit inside the handle's own methods.

I want to solve both at once with one seam. The header gets an abstract device (Close, GetState, SetState, the queue counts, FetchErrors, Purge, Read, Write, WaitIn, WaitOut) and an abstract back end. The back end opens a device, returning null and filling an error string, and also owns NowUs and SleepUs. In this file the old handle body becomes clPosixDevice. Open becomes clPosixBackEnd::Open, and the clock functions become its members. QkPlatformComBackEnd hands out a static instance. An #ifdef test build or link-time substitution is the other obvious route. Either one would leave the error text where it is and give tests no clock control. A virtual interface costs one indirection per call on a serial link, which is nothing.

For the messages I add a check that runs before the open, QkPortProblem, which the header also exposes so callers can ask without opening. It handles an empty path, and it uses stat to tell a missing entry from EACCES. It tells a directory from a regular file and from any other non-character node. It then calls access for read and write. The permission text names the owning group via getgrgid_r, falling back to the numeric gid if the lookup fails. When the group is root, or the stat fails so no group is known, it says only "permission denied", since telling the user to join root is wrong. A race can still make open() itself fail, so its errno is mapped too. EACCES and EPERM give the permission text, EBUSY gives "in use", ENOENT, ENXIO and ENODEV give "does not exist", EISDIR gives the directory text, and anything else falls back to strerror. I split the combined isatty/flock test so that "not a serial device" and "in use by another program" come out separately. A tcgetattr failure also gets its own message.

Edge cases to keep in mind: the lock must be released by closing the descriptor on every early return, as now. The new device still calls FetchErrors once at open, so later error words are deltas as before. The device's destructor has to close, since the handle will now just drop its unique_ptr. The gid fallback means an unnamed group shows as a number, which is still useful.

Elsewhere, clComHandle has to hold a device pointer plus the open-error string. Its methods forward to the device, and IsOpen tests the pointer, which lets the move constructor be defaulted. QkSleepUs, QkNowUs and QkSetComBackEnd need definitions that go through the installed back end, probably in a shared file. ComOpen should keep the last failure text so the caller can show it. I'll also reformat a few long lines while here.

Tests should install a fake back end and check that the clock and sleeps route through it. Against real paths they should check the classifier: a missing path, a directory, a regular file and an empty name each get their own sentence. The permission text should include the group name only when the group is not root.